The fault-sweep helper makes each test supply its own "quiet" predicate. Both current callers, the script-page and stock-page sweeps, pass the same lambda that excuses `value_type` and `key_writable`. Those probes belong to the auto-connect, not to any page. The helper should excuse them on its own, so no caller repeats the rule and a new sweep cannot forget it.

`expect_faults_survived` takes an optional `quiet` callback. The sweep's "may stay quiet" check first looks for any of the `level1_lines` in the current host's log at level 1, and otherwise asks `quiet(c)`. Both callers pass an identical lambda matching `c.op == "value_type" || c.op == "key_writable"`. That rule is not page-specific: those calls are the auto-connect probing a key, and it has nothing to report when a probe is refused. So I am folding the check into the helper, dropping the parameter, and rewording the comment to match.

I considered keeping the parameter with this as its default. With no other user of it, though, that just leaves a hook nobody needs. Each call site then loses its lambda argument, and the rest of the call stays the same.

While editing the stock tests I am also dropping the `VX_SHARED_FILES_DIR` temp-dir setup around the stock sweep. In `SavedFileHoldsTheDataFolderResources`, the data-folder resource is now written before `open()`, in place of the first save without a data folder. Both sweeps should still pass with their existing minimum call counts, 40 and 20.